Conflict rings on a busy day's diagram are costly to record. Each ring is filed in the display list as many separate straight sides, so a day with thousands of marks fills the list with short lines, and recording and replay slow down to match. A ring should take up a single entry in the list. The picture must stay exactly the same, pixel for pixel, whether the ring crosses a strip edge, sits partly off the drawing, or lies between other lines. That holds when the list is replayed whole, from a later strip, or through a painter.

Today the marks code works out a ring's corners with a small RingCorners cache keyed on radius. It then hands each of the ringSides sides to the list as its own line. The existing test counts this cost: a ring plus a bar, a repeated ring that is skipped, and a warning bar come to ringSides + 4 + 4 lines. The cost is the 16-ish primitives per ring. Each one is culled, given an order number, and filed into strips separately, even though they always travel together. Caching the corners helps the maths but not the list size.

I'll give LinePrimitive a Ring kind whose x0..x1 / y0..y1 hold the bounding square round the centre. The sides come from a shared RingSides helper, so the marks code and the display list compute the same sides. The list keeps a ring as one primitive. It is filed by the strips its kept sides touch and carries one order number. At draw time it expands to exactly the sides recordLine would have kept. That is why keptSides applies the same culled test per side.

The alternative would be to draw a real ellipse at replay. I won't do that, because the pixels would change, and both replayers would have to agree on an antialiased curve. Expanding to the same straight sides keeps the output identical by construction. ConflictMarks::lines still expands rings into sides, so callers that want individual lines see no change.

The edge cases are these:
- A ring fully outside the drawing is dropped.
- A ring near a corner keeps only some of its sides.
- A ring whose sides span strips goes into the crossing list rather than a single strip.
- Ordering against neighbouring lines has to be preserved, because the ring's single order number sits where its first side's would have.
- Replaying from a later strip must not lose or double-draw sides.

The Replayer and PainterReplay both probably need to walk primitives through eachLineOf, and that still needs checking.

The test should record the same marks twice, once as rings and once as ConflictMarks::lines sides, between an earlier line and later lines. It should use rings at the centre, near the origin, near the far corner, and one that straddles the strip boundary. It should assert the reduced counts: 7 primitives with 5 crossing, and the old expectation becomes 1 + 4 + 4. Then it should compare images pixel for pixel from a full replay, from a replay starting at x 501, and through a QPainter.